Little-endian integer writing is implemented more than once: the tabix/CSI index builder has its own 32-bit and 64-bit byte writers, and the BGZF block compressor has separate 16-bit and 32-bit helpers that write through raw pointers. These copies do the same job in different styles, and a width mistake in any of them would silently corrupt an index or block. I want one shared way to append an unsigned integer in little-endian order, used by both the index builder and the block compressor, with exactly the same bytes written as today.

Today the index builder writes every integer through two file-local helpers, put_u32 and put_u64, each looping over a fixed byte count and masking with 0xff. The header, each contig's bin table, chunk pairs, the linear index and the trailing no-coordinate count all go through them. The block compressor has its own put_le16 and put_le32, which poke bytes into a preallocated buffer through a char pointer. Both encode the same thing, the little-endian layout that BGZF and its indexes use.

I plan to replace all of these with a single template next to the other BGZF definitions. It appends sizeof(T) bytes of an unsigned value to a std::string, and the parameter is constrained with std::unsigned_integral. Taking the width from the argument's type matches the format better than picking a helper by name, and the constraint rejects signed values at compile time. The other choice would be to move put_u32 and put_u64 into the header as they are. That keeps the width explicit at each call site, but it keeps two near-copies, does not fit the compressor, which also needs 16 bits, and lets any integer convert silently.

The catch is that the width now comes from the argument's type, so every call site has to pass exactly the type the format expects. Where a value is already cast to std::uint32_t, nothing changes. bins.size() and bins.key(b) are passed without a cast, so I need to confirm that BinTable returns std::uint32_t from both. If either returns size_t, the record grows to eight bytes and every reader misparses the file. The same check applies to bins.bin(b).loff, chunk.u and chunk.v, which must be std::uint64_t, and to contig.linear, which is already iterated as std::uint64_t. Plain literals no longer work: the trailing zero has to be spelled std::uint64_t{0}, because int fails the constraint. kMinShift becomes std::uint32_t{kMinShift}, and the brace initialisation makes the compiler refuse a narrowing conversion.

In the compressor I am removing the pointer helpers. The two BSIZE bytes in the fixed header become direct byte stores, since they go into the middle of the buffer. For the footer, the buffer is first trimmed to `used`, and then the CRC and the uncompressed length are appended. This relies on block_size being exactly used plus eight, so that the resulting length equals what the old resize produced. I need to check that relationship where block_size is computed. It also relies on crc_of returning std::uint32_t, which it does.

The header file needs <concepts> for the constraint. The removed helpers are file-local, so nothing else should depend on them, but I will build the whole project to catch any leftover callers.

Tests should pin the exact bytes. For a small VCF, the TBI and CSI output should match stored golden bytes. That should include a contig whose bin count and chunk counts are nonzero, the trailing eight zero bytes, and the CSI header fields for min_shift, depth and meta length. For the compressor, a compressed block should keep its BSIZE, CRC and ISIZE fields and its total length unchanged, and it should still decompress with standard gzip tools.